In the stage and replay file lists, long file names are drawn at full length. They run under the scroll bar on the right. On the bottom rows they also run under the frame-rate display when it is on. Names should stop short of both, cut at whole characters so that double-byte names are never split mid-character, and they should still read cleanly.

Today both list scenes draw each row the same way. They zero the font's m_nCellW so the text is proportional, call DrawText at FILE_LIST_X, and restore the width afterwards. Nothing limits how far a name reaches. I want one shared routine that both scenes call. It measures each name the way it is drawn, with the cells narrowed to nothing. Before measuring, it works out how much room the row has. That room ends 4 pixels short of the bar at FILE_LIST_BAR_X. It also ends short of the frame-rate corner from FrameRateCorner whenever that corner's x is below 640 and the row's bottom (y + h) reaches past its top. The h should be the font's cell height, not the 16-pixel row pitch, so a row whose glyphs end above the box keeps the full width.

For the cut, I keep the measuring as a pure helper that takes a width function. That makes it testable with a fake metric. It collects character end offsets using IsDbcsPair and binary-searches for the longest head that fits, rather than trimming one byte at a time, which could split a pair. Room never goes negative, and an empty name or a tiny room yields "". Tests should cover exact fits, off-by-one widths, double-byte boundaries and the 640 no-display case.